The settings sheet's toolbar pictures and buttons stay at their 96 DPI size, and so does the picture on the view page's picker button. Only the menu pictures scale today. On a denser screen, or when the sheet moves to a monitor with a different DPI, the toolbar and picker should grow by whole numbers and stay sharp, the way the menu pictures already do.

The whole-number picture scale now lives in the menu drawing code as zs::PictureScaleForDpi. It returns std::max(1, (dpi + 48) / 96), so it gives 1 up to 143 DPI and 2 from 144. The toolbar and the picker picture need the same rule. Copying it into the dialogs would let the two drift apart, so I am moving it into winui's dpi header next to kStandardDpi and writing it in terms of that constant. The existing MenuItemLook::Scale and this icon-menu test then call winui::PictureScaleForDpi by its namespace. The same rule also gives 3 from 240. The header comment should say so instead of stopping at 2.

Once the scale is in winui, the sheet can build scaled copies of its 96 DPI strip and resize its buttons on WM_DPICHANGED. It also has to move the pages down by however much the bar grew. The picker button does not own its bitmap, so the page must keep the scaled picture alive until a new one replaces it. The tests should pin the scale at the boundaries: 143 gives 1, 144 gives 2, 240 gives 3. They should also check that scaling a bitmap turns every pixel into a square. At the sheet level, going to 192 DPI should double the buttons and the picker and keep the gap below the bar the same, and going back to 96 should restore the original sizes.